A worksheet line longer than the read limit is only partly read, and the calculator then answers for the cut-off expression. The command-line tool passes script lines through unchanged, so it can print a wrong result. It should refuse such lines with a clear error.

When the worksheet reads the current line, it takes at most a fixed number of characters, and the line break counts toward that number. A 1200-character line of ones therefore comes back as 999 ones, with nothing to say it was cut. In the dialog the user can see this. A script run through CliSession::RunLine gets no such warning: the line is typed onto a display and read the same way, so the printed answer belongs to a different expression than the one written.

I will leave the worksheet's reading as it is and make RunLine reject any line longer than CalculatorDialog's read limit. It should mark the result as failed, set anyFailed_, still add the line to the transcript, and report "Error: Line too long (over 1000 characters)". Refusing the line, rather than quietly cutting it, keeps a script from getting a wrong answer.

In the dialog test I want to fix the exact cut at 999 ones, which shows the line break is counted. A second read with the caret at the end of the text should return "2", so the next line is read whole. The CLI test should check that a 1001-character sum is refused and that a 999-character sum still evaluates to 500.